A precise run can now leave some energies unclosed, and those energies carry no F0. The diagnostics still treat every energy as having values, so one missing F0 would corrupt the isochronism at that energy and the accumulated RF phase slip after it. The isochronism and phase should be empty exactly where F0 is missing. The slip should carry on across the gap and begin at the first energy that has F0. Each energy should also report a status and a reason, including a default-search energy whose closure error shows its search ran out of trials, so users see why a row looks as it does.

The diagnostics take the run description (Frf, H, dEk) and the F0 column and produce an isochronism value and an accumulated phase slip per energy. Each energy step adds 360·(Frf/F0 − 1) times dEk/G turns. Until now every energy had an F0, so the sum could simply walk the column. With precise closure an energy that does not close keeps its row but gets the missing-value marker, 2147483647.0, in place of numbers. Fed into the formula, that marker would give a nonsense isochronism and a slip that is wrong from that energy onward.

I want the marker to pass through. Where F0 is missing, both the isochronism and the phase are missing too. The slip needs a choice for the step that crosses a gap. I let it use the F0 of the last energy before the gap, so the turns of the skipped step still count, rather than dropping that step or restarting at zero. With F0 at f0, missing, f0, f0 the phases should be 0, missing, then 2 and 3 steps' worth. The slip starts at zero on the first energy that has F0. So a leading missing energy shifts the zero, and an all-missing column stays all missing. A test should pin exactly these three cases, with dEk/G chosen as 2 turns per step so the numbers are easy to read.

The output files are also gaining status and reason columns, since the values file goes from 11 to 13 columns. So the diagnostics need one place that gives, per energy, a status, a reason and whether it has values. For a default-search run every energy has values. The only failure signal is the closure error: an |dReo| above 0.5 mm means the search used up its trials. That energy gets status 1 and a reason naming the 100 trials, while an energy within tolerance gets status 0 and an empty reason. For this case the precise flag must be false. Precise runs probably take their status and reason from the closure tables instead; that path still needs a look.

The test for the default search should use one dReo inside the limit and one beyond it with a negative sign. That checks the absolute value is taken, and that both energies still report having values.